The colour chooser's preview doesn't reliably show the colour it should. When the dialog opens with an initial colour, or when the red, green and blue fields are edited, the preview box should display exactly that colour. Users rely on the preview to see what they are choosing, and today it can show a white box or a colour that no longer matches the fields.

Today the preview is a Static control with SS_WHITERECT, and the dialog's WM_PAINT handler fills the preview's rectangle with m_colour onto the dialog's own DC, then frames it. The control is a child window that paints itself, so it is drawn over the dialog's surface and probably covers that fill with white. Invalidating the dialog with InvalidateRect does not reliably repaint the child either. Painting underneath a child is fragile, so I'd rather have the preview draw itself. Making it SS_OWNERDRAW and filling di->rcItem in a WM_DRAWITEM handler, keyed on kIdPreview and a non-null state, puts the colour in the control's own paint. That means ShowColour and the EN_CHANGE path must also invalidate the preview control, not just the dialog.

The existing test only checks the field values and the answer. It should also read the rendered window and take the pixel at the centre of control 709, mapped from screen to client. That pixel should be RGB(1, 2, 3) on open, and RGB(200, 100, 50) after the fields are set. Messages have to be pumped before each read so the paint actually happens.